When the installer sets up the file associations, it starts the main program to register the document types and then sits idle until that program is ready for input, up to 30 seconds. Only after that does it make the shortcuts. The shortcuts should be made while the program starts up, so installation is quicker. Setup must still wait for the command before it launches anything or exits, keeping the 30-second limit counted from the program's start.

Today StartProgram calls CreateProcessW and wraps the thread and process handles in win::UniqueHandle. It then blocks in WaitForInputIdle with InputIdleTimeout before returning. AssociateAndCreateShortcuts calls it first and loops over the shortcut places only afterwards, so the wait and the shortcut work run one after the other. I could split this into a start call and a separate wait call. But a caller could then forget the wait, or return early, for instance when CreateShortcut fails in the timing harness, and never wait at all. Tying the wait to an object's destructor avoids that.

I will add a non-copyable owner that starts the program and closes the thread handle at once. It keeps the process handle and a GetTickCount stamp, and its destructor waits for whatever is left of InputIdleTimeout. The unsigned subtraction handles tick wrap, and a wait of 0 once time has run out still checks the program's state. Started() reports whether the launch failed, with the diagnostic log as before. StartProgram stays as a thin wrapper. Elsewhere, the shortcuts header comment needs updating, and the timing tool needs a separate "association wait" phase. The test should check that the command log already holds the "-assoc" line when setup ends.